The main window's audio format menu command does nothing when chosen. It should open the audio format dialog so the user can pick a recording format, and this should work before any capture driver is connected, since the format is chosen before connecting.

The menu item AudioForamtMenu exists, but nothing opens a dialog from it. The other driver commands in this file, such as VideoSourceMenuClick, go through RunDriverDialog. That helper is built around driver support checks and driver error messages, so it is probably meant for commands that need a connected driver. Audio format is different. The dialog hands a confirmed format to the view itself, so I won't route it through RunDriverDialog. I'll write a plain handler, AudioForamtMenuClick, that constructs TAudioFormatDlg with the form as parent and calls exec on it. It needs the audio/AudioFormatSet.h include. The odd "Foramt" spelling matches the existing menu member, so I'll keep it for consistency.

The handler also has to be declared on TForm1 and hooked up in ConnectHandlers alongside the other menu OnClick assignments. The test should trigger the menu with no driver picked and cancel the dialog. It should then check that the dialog was seen, that no shell events came up, and that the view remains unconnected.